Today the port layer accepts only "netmap:IFNAME", which goes through AF_PACKET, and "valeSW:PORT". Any other name is rejected as unknown. We want a user to be able to name a Linux interface as "xdp:IFNAME" and get an AF_XDP-backed port instead. It should behave like a "netmap:" port for opening, sending, receiving, waiting, time stamps and closing, and route mode should accept it too. AF_PACKET copies every frame, and users with AF_XDP-capable NICs want the faster path without changing anything else in their setup.

The port layer picks a backend from the start of the port name in nmport_prepare. A name starting with "netmap:" goes through parse_netmap_name and becomes port_kind::packet. A name starting with "vale" goes through parse_vale_name. Anything else fails with a message listing the two accepted forms. After that, every entry point chooses between exactly two backends with a two-way test on `kind`: nmport_open_desc, nmport_inject, the txsync and rxsync calls, nmport_rx_ring, nmport_rx_timestamp, nmport_max_frame, nmport_fd, nmport_rx_wait and nmport_close. Because those tests are binary, any new kind would currently fall into the packet branch.

The internal header is gaining port_kind::xdp, an `xdp` pointer on the port, and a set of xdp_* functions with the same shapes as the packet_* ones. My job here is the wiring. nmport_prepare needs to recognise "xdp:", and every dispatch site needs to check for xdp first, so that an xdp port never reaches packet_* code that would dereference the null `packet` pointer. The clean way is to test for xdp before the existing vale/packet choice and leave that two-way branch as it is. A per-kind function table would be neater, but it would reshape every call site. Three backends don't justify that yet.

For the name, an "xdp:" port names a Linux interface exactly the way "netmap:" does, and the header says both fill `ifname`. The same checks apply: the name must not be empty, and must not contain the characters netmap uses for ring, pipe and option suffixes. So I'll make parse_netmap_name take the prefix length, defaulting to 7 for "netmap:", and pass 4 for "xdp:". Its empty-name error currently hardcodes "netmap:". It should print the real prefix by taking the name's first `prefix` bytes, so "xdp:" alone reports a missing interface name after "xdp:". The unknown-name message should list xdp:IFNAME among the accepted forms.

The prefix tests are ordered. "xdp:" can't collide with "netmap:" or "vale", so it goes between them. nmport_peer_attached and nmport_drops don't branch on kind in the parts I'm touching. I still need to confirm they read nothing packet-specific for an xdp port. nmport_fd for xdp returns one descriptor, and the public header now documents that it is only the first receive queue's socket, while nmport_rx_wait waits on all of them. Keeping nmport_fd's single-int signature is a deliberate limitation, not an oversight.

Route mode parses names separately. It also has to accept "xdp:" and strip four bytes rather than seven before copying the interface name. Its error for other prefixes still says "missing netmap: prefix", which is now slightly incomplete; probably worth revisiting. The lazy_rx flag is documented as covering "xdp:" ports too. Whether xdp_open honours it is a question for the backend, not this dispatch.

Tests should cover parsing first. "xdp:eth0" prepares with kind xdp and ifname "eth0". "xdp:" alone fails with an error naming "xdp:". An xdp name containing a suffix character is rejected just like one under "netmap:". An unknown prefix gets the error listing the new form. "netmap:" and "vale" names should still resolve to their old kinds. Where the environment allows AF_XDP, an open, inject, txsync, rxsync and close round trip should show every call reaching the xdp backend, and closing an xdp port should never touch packet_close.